The engine's graphics code only builds and runs against desktop OpenGL through GLEW, so it cannot run in a browser under WebGL. Line drawing is one concrete blocker. TNGfxLine feeds its two endpoints to the shader from client-side arrays, which WebGL does not allow because it draws only from buffer objects. The goal is to have the mesh and line code build against whatever GL the platform layer provides, and to have lines draw the same way on both desktop and browser. The GL objects this uses must be released when the graphics system exits.

Right now this mesh file includes GL/glew.h directly. TNGfxLine unbinds GL_ARRAY_BUFFER and then points the position and colour attributes at small stack arrays: six floats of position and eight floats of colour for the two endpoints. That is the desktop "client-side arrays" path, and the existing comment notes that it only works while no buffer object is bound. WebGL has no client-side arrays, so this draw fails there. The include is also a problem, because the renderer, fonts and textures are all moving off GLEW and onto a platform GL header. This file has to follow and include platform/TNGL.h instead.

A fresh buffer for every line would work, but creating and deleting GL objects on each call is wasteful. Instead I will keep two persistent stream buffers in the anonymous namespace, one for each attribute a draw uses. They are created lazily the first time they are needed. Each call re-uploads its data with glBufferData and GL_STREAM_DRAW, sets up the pointer with a null offset, and unbinds again. I am putting this in a small exported helper, TNGfxStreamAttribute(slot, location, components, values, count), declared in the internal header so other immediate-mode drawers can probably reuse it. The helper leaves no buffer bound. That matters because the rest of the code may assume GL_ARRAY_BUFFER is zero, so it is worth stating in the header comment. Slot is 0 or 1, and callers must keep it inside that range because the array is only two long.

Since the buffers belong to the context, they need a matching TNGfxStreamBuffersRelease. It deletes any buffer that is nonzero and resets every entry to zero, so that a later init creates fresh buffers rather than reusing stale names. TNGfxExit must call it before the context is destroyed. The attribute-location checks at the top of TNGfxLine stay as they are, and so do the glDisableVertexAttribArray calls after the draw. The buffer size is computed as count × components × sizeof(float), cast to GLsizeiptr.

For testing, a line drawn on desktop should still come out with interpolated endpoint colours. It should also draw under WebGL. After a line draw, GL_ARRAY_BUFFER_BINDING should read zero. Running exit and then re-init followed by another line should work without GL errors, which confirms the buffers are recreated after release.